When a student finishes a test, whether the time runs out or they press EXIT and SAVE, the program saves and then drops straight back to the home window. The student never sees how the test went. Also, the exit confirmation only asks "Are you sure you want to quit?". It does not say that the test will be saved or how many questions are still unanswered, so it is easy to leave by mistake.

What is wanted:
- After every ending, show a result window for the test just taken. The home window should still be reachable from it.
- Closing the result window must not quit the program.
- The exit question should say that the test will be saved and how many questions are unanswered, with correct singular and plural wording.

Today every ending path in the recording tests expects the same thing. After the "saved" message, the test window goes away and the home window, `InfoWindow`, becomes visible. This holds for `countdownToTheEnd`, `timeOutDrivenByTheTimer`, `timeOutWhoseSaveFails`, `exitAndSave`, `exitWhoseSaveFails` and `timeRunsOutWhileExitIsAsked`. The exit path asks exactly "Are you sure you want to quit?". What I want is a result window in place of the home window at the end of a test, and a confirmation that is honest about what leaving means.

I'm putting the result window where the home window used to open, rather than opening both or putting a summary inside the home window. That keeps one window on screen after an ending. It also means the ordering guarantees carry over unchanged. In `orderOfEachEnding` the new window must still not be visible while the message is shown, and it must appear only afterwards, in both the time-out and the exit endings. The `homeShown` variable there now really tracks the result window. I'll keep the name but fix the comment. In `timeRunsOutWhileExitIsAsked` there must be exactly one result window, not two, when the timer fires while the exit question is open.

The way back home moves into the result window. The session test in another file already clicks a `HomeButton` on `ResultWindow` and then expects `InfoWindow` alone. So `afterTimeOutTheProgramGoesOn` should now hide the result window rather than a home window and check that `quits` stays empty. The point is that the program must not end just because the only visible top-level window went away. That is the edge case most likely to regress if the result window is the last window standing when it is hidden.

The exit question gains a second line: "The test will be saved." followed by the count of unanswered questions. The singular and plural forms differ in both the noun and the verb. With one unanswered question it reads "1 question is not answered."; with two it reads "2 questions are not answered." I'll pin both forms, since `exitAndSave` and `exitWhoseSaveFails` happen to leave one and two questions open. The case where every question is answered isn't covered by these tests. What the text says then still needs a decision and probably its own assertion.

The services interface also changes: `openLink` now returns a bool so callers can tell whether the link actually opened. The forwarding wrapper in this test file overrides it, so it has to return `mRecording.openLink(link)` instead of discarding the result. Otherwise it no longer matches the base declaration and the override fails to compile. The recording services probably need the same signature change. I still need to check that.

As for what the tests should pin: the object name `ResultWindow` becomes visible after each ending, and only after the saved message. A failed save followed by a retry still ends on the result window. Hiding the result window does not quit. The exact two-line confirmation text is fixed with both its singular and plural wording. The stored student rows and the `savedOk` messages stay as they are, because the saving itself is not what changes here.